A WebSocket client that connects but never sends the upgrade request keeps its session slot for as long as the socket stays open. A few idle connections can fill the server. A client that does not finish the handshake within a configurable time should be dropped, and this should be logged.

Right now WSSession::Take first waits for the slot's previous thread, then records the socket and device and starts the thread. WSSessionLoop then polls for as long as m_bRunning holds, and nothing bounds how long m_state may stay 0, the handshake state. A silent client therefore holds the slot indefinitely, and InUse stays true. I'll pass a handshake timeout into Take and store it in m_handshakeTimeoutMs, which defaults to 30000. The loop computes one deadline from nowMs() before it starts. Each round, while m_state is still 0, it checks that deadline, logs "WSSessionLoop handshake timed out!" and breaks, so the normal cleanup path runs. Because the check is tied to m_state, open sessions are never affected.

The poll's own timeout probably has to be short enough for the check to be reached on an idle socket, so that needs a look. The server probably has to pass its setting through to Take, presumably wsHandshakeTimeoutMs. A test sets that timeout to 300 ms, connects a raw client that never upgrades, and checks three things: ActiveSessions goes to 1, then drops back to 0, and the log line appears.